When the folder for log files inside the user folder cannot be made, the terminal should say so exactly once, naming the folder and giving the reason. Two cases matter: a plain file already stands at that path, or a link there that belongs to another account and points to a folder that account does not own. After that message the run should keep its log lines in its channels in memory, report no run folder, and never try to write a log file. A test should pin this down so that later logging on the same run neither repeats the message nor touches the disk.

The log tests already cover a run that has moved out of the user folder: its files get no further line. They do not cover a run whose log folder cannot be made at all. I don't yet know what the log start does in that case. It might say nothing, say something per line, or try each file in turn. That needs a look in the start code. What I want pinned is one line on stderr, in the form "The log files cannot be written (cannot make the folder <user>/Logs: <why>); this run's lines are kept in memory only.", plus an empty Log::RunFolder(). The channel should still hold its last line, so Text(kLogGEM, 1) reads "GEM|second".

I'll write it as a table of cases run in one test, since the setup, capture and checks are the same and only the obstacle and the reason differ. That needs std::function for each case's make step, so <functional> goes in the includes. The first case writes a plain file at Logs, and the reason is the system's "File exists". The second case makes a folder, links Logs to it, and gives the link to uid 4242 with lchown. That only works as root, so the case is skipped when geteuid() is not 0. The folder-making code should refuse to follow such a link and give its own wording for why, which the test expects word for word. Each iteration makes the user folder afresh and removes it at the end, so the two cases don't see each other's leftovers.

Logging two lines before reading stderr is what shows the message comes once and not once per line. Checking RunFolder shows that no folder was chosen for files. If the start code does not yet give this one message, or does not keep the lines in memory, it has to change to match.